In course.json, each choice has its words spelled out twice: once where the reader parses it and again where the writer emits it. The choices are hazard kind, harm, checkpoint clock, scoreAt and stacking layer. Some writer spots pick a word with a ternary or index an array by the enum's integer value, so adding or reordering a value can quietly desynchronise reading and writing. I want one source of truth per choice, so that every value has exactly one word that round-trips. I also want a test that fails when a value lacks a word or a word stops reading back.

Today PackReader::choice takes an inline list of name/value pairs at every call site, for example the clock triple and the four hazard kinds. The writer uses separate static arrays indexed by static_cast<int> for clocks and kinds. It uses ternaries for scoreAt ("ending"/"clear") and harm ("click"/"touch"). Layers already have a shared table behind LayerNamed/LayerName. Nothing ties the two sides together. The writer's array indexing in particular silently depends on enum order, and the ternaries map any unexpected value to the fallback word.

Since the layers already live in the format header, I'm extending that approach. I'll add one constexpr Word table per choice, exposed through a specialised Words<T>() span. Generic Named<T> and NameOf<T> walk the table, plus a word list for the reader's "one of …" message. The reader's choice loses its names parameter and calls Named<T>. It also checks v.isString(), so a non-string still reports as unknown. The writer calls NameOf everywhere. LayerName callers move to NameOf too, and any remaining LayerNamed users probably need a look. A lookup by value rather than by index is slightly slower but immune to enum order. NameOf returns an empty string for a value missing from the table, which is exactly what the test must catch.

The test enumerates every enum value per choice. For each value it asserts a non-empty word and Named(word) == value, and that the word appears in the comma-joined word list. It then checks the table has exactly as many entries as the enumerated values, so a duplicate or stray row is caught. The limit is that a value added to the enum but to neither the table nor the test's list is only caught by the writer producing nothing.